A link-check run changes each partner's link state and completion date, yet it cannot be undone. It also leaves no sign that the document now differs from its file. The run should count as one undoable step, and the document should report unsaved changes until that step is undone.

Today the link-check run writes link states and completion dates into the records. By the window's policy it does not set the modified flag, and the form test checks only that IsModified stays false. So nothing records that the list has drifted from its file. A bulk run is also exactly what a user would want to take back in one go. The document is gaining an undo history with BeginStep/EndStep and a HasUnsavedChanges query that also looks at whether the history is at its saved point. LinkCheckJob probably opens a kLinkCheck step in Start and closes it in Finish, or in its destructor when abandoned. I keep the policy of not marking the document rather than setting the flag. HasUnsavedChanges then carries the "differs from its file" meaning on its own.

In the form test I keep the assertion that IsModified is false. I also pin down that HasUnsavedChanges is true and that the history's UndoName is exactly {kLinkCheck, 0}. That means the whole run, across its several grid notifications, lands as a single step, not many or none. The job-level test, whose document starts unmodified, is a better place to undo and check that the records and both flags return.